Appending a single character to a KivString is slow. Line readers and decoders build strings one unit at a time, and each append currently goes through the general append path and its copy-on-write handling. Single-character appends to a privately owned string with spare capacity should be cheap.

Today Append(char16_t) just forwards to Append(&character, 1). That general path has to handle every case: literal storage, a shared heap buffer, a buffer that needs to grow. So the per-call bookkeeping runs on every unit even when none of it is needed. I'll add a fast path ahead of the forward instead of reworking the general routine. The fast path applies when the string isn't a literal, its HeapHeader reports a reference count of exactly 1 (a relaxed load should do, since only the sole owner can see 1), and length_ is strictly below CapacityInCharacters(). In that case I write the unit into Units()[length_], bump length_, and store a 0 terminator at the new length.

The terminator write is my main worry. I need to check that CapacityInCharacters() leaves a slot past the last unit, or the write at index length_ after the increment could overrun. Everything else still falls through to the general call. Tests should cover appending up to capacity and one past it, a shared copy staying unchanged, literals, and null termination after each append.